After compiling, a program keeps only the packed word for each LABEL line. That loses which signal filled each field and whether the line named it or it came from the class default. Two signals with equal values, or a default versus an explicit choice, look identical. Tools like maps and listings need this per-word record.

Right now parse_label calls parse_instruction_signals to fill inst_signals, one slot per template class in template order. It then packs them with build_instruction_word and stores only the word and its source line. The test case I have in mind has zdef and zsame sharing a value. From the word alone, "LABEL B y0 x0" and "LABEL C zsame x0 y0" are the same, so the signal identity has to be kept at parse time. Re-deriving it from the value later would be ambiguous.

I will append the whole inst_signals vector to a flat m_instruction_signals, so each word has template-size entries. I also keep a bitmask per word in m_instruction_named. The mask has to be built before build_instruction_word, which probably fills in defaults for the slots left null. Its comment says a valid template has at most 64 classes, so I cap the loop at 64 to keep the shift defined even when a template already reported as too wide reaches this point. The header needs both new vectors. The test should check the signal names per slot, the masks 0b111, 0b011 and 0b111, and that words 1 and 2 compare equal.